A pump catalogue can give a chart axis whose grid step is far finer than the chart surface, for example a 30000-unit axis stepped by 1, or an axis near the 64-bit limit. The chart then tries to draw one grid line and make one axis label per catalogue step. That makes painting very slow and can overflow at the extremes. Each axis should draw no more grid lines than it has pixels and no more labels than fit side by side. Axes that already fit should look exactly as they do today, and bad steps should draw nothing.

Chart_DrawLines walks each axis at the catalogue's own step. For minor lines it loops v from minorYinc up to ysize - minorYinc, adding minorYinc each time and drawing a line at each v. The x direction and the major lines with their labels are driven the same way. Nothing relates the number of iterations to g.Width() or g.Height(). So a 30000 by 1 axis means tens of thousands of lines and labels on a 423-pixel canvas. With sizes near the qint64 maximum, both the count and the v += step arithmetic become a problem.

I don't want to cap the loop or skip lines that land on the same pixel. That still iterates, and it puts the surviving lines at arbitrary values. Instead I will widen the step to the smallest multiple of the catalogue step that keeps the count within a limit. Lines then still fall on catalogue grid values, and an axis that already fits keeps its step exactly. The arithmetic goes into small pure functions in pumpchart/core/chart_axis_ticks.h: Chart_MajorTicks and Chart_MinorTicks, each returning a step and a count, and Chart_LabelsThatFit, returning a count. The draw code then loops over a count it already knows is bounded.

The two kinds of ticks count differently, and the tests must pin that down. Majors include both the zero line and the last one within the axis, so 4000 by 500 gives 9. Minors exclude both edges, so the same axis gives 7. The limit is inclusive: 1400 by 100 with a limit of 15 gives exactly 15 majors and stays unchanged. At 1500 by 100 there would be 16 majors, so the step widens to 200 and gives 8, while the 14 minors still fit at 100. For 30000 by 1 with a limit of 15, the smallest steps that work are 2001 for majors and 1765 for minors, and each gives 15. The 1e9 by 1 case with a limit of 423 checks a widening to 2364067 for majors and 2352942 for minors, with 423 lines each. The label limit comes from the surface and the label size: 423 over 30 gives 15, 581 over 20 gives 30, a zero surface still allows 1, and a zero extent gives the surface plus one.

The edge cases matter most. A 2^62 step on a 2^63-1 axis gives 2 majors and no minors, because the second minor would pass the far edge. With a limit of 1, doubling that step would overflow, so the result has to be the largest representable step with a single line and no wraparound. A step equal to the whole axis gives 2 majors. A zero or negative step, or the most negative axis size, draws nothing at all. A limit of 0 (no pixels) still gives the zero line: a step of 4500, one past the 4000 axis, with a count of 1. The minor count drops to 0 in that case.

Beyond the exact expected values, each test row should also check the invariants. The major count is at most max(1, limit), and the minor count is at most max(0, limit). Any widened major step is a multiple of the original. The last major lies within the axis, and no minor lands on the far edge.

The drawing code then needs to compute these ticks up front. It should clamp the label limits to the surface's width and height and derive the label extent from the designed axis label. It should also clamp label pixel positions to the int range. The chart drawing tests probably need rows for wide axes, which means letting the fixture's inline chart XML take custom US axis sizes and steps.